The add-on code still carries a helper that runs a folder item without arguments to read its description line, falling back on failure. Nothing should keep it any longer, so it and its declaration should go, leaving the add-on code smaller and clearer.

Today describeAddon resolves the program with programOf, runs it through runAddon into a QBuffer with describeTimeoutMs and kDescriptionReadLimit, and gives AddonInfoLine::fallback when the run fails or exits non-zero. Otherwise it hands the first kDescriptionKeep bytes to parseDescription. My reading is that descriptions are now obtained another way, so this synchronous helper probably has no remaining callers. I still need to search the project to confirm that before deleting it.

I am removing the definition, the header declaration and its comment, and the QBuffer include, which only this function used. I am keeping programOf, parseDescription and locateProgram, since they stand on their own and are still declared. If describeTimeoutMs or kDescriptionReadLimit lose their last use, that needs a look too. Nothing new needs testing, but the build must pass with no leftover references, and the existing description and fallback tests should still pass wherever that behaviour now lives.